Re-initializing a generator keeps the old population alive while the new one is built, so for a moment two full populations sit in memory. Large runs that re-initialize can run out of memory just from that overlap. The held population should be released before the new one is built. If building then fails, the generator should be left without a population but still usable, keeping best, generation and bestGeneration.

Right now `CGenerator::Initialize` builds the new population in full, sorts it and computes a best candidate. Only then does it delete the old population and swap the new one in. This gives the all-or-nothing guarantee the header comment promises, but both populations are alive at once. I want to delete the held population first and set `population` to nullptr. Then I set `populationSize`, build, sort, and apply the best rule with `ApplyBestRule(true)` instead of `ReplaceBest` with a precomputed candidate. A throwing Fitness or a failed allocation then leaves `population` null. `best`, `generation` and `bestGeneration` are not touched before the build, so they should survive. I still need to confirm that `NextGeneration` and `Convergence` treat a null population as nothing to do. The new test relies on `NextGeneration` not advancing `generation` in that state. I will rewrite the header comment to match.

The tests change with the contract. The InitializeFailure test now expects a null population after the throw, an unchanged `best` and `generation`, and a `NextGeneration` call that counts nothing. Initialize must also succeed afterwards at the new size of 50. The out-of-memory harness can no longer treat losing a held population as a bug in every case. It records whether a failure happened inside Initialize and accepts the loss only there.